When a JSON string contains a lone UTF-16 surrogate escape, such as "\ud83d" with no partner, the reader encodes the surrogate by itself as a three-byte sequence. That output is not valid UTF-8, so downstream text handling can break. A lone surrogate should decode to U+FFFD. Properly paired surrogates should keep combining into one character.

Today the string decoder combines a high surrogate with a following low one into a four-byte character. Any surrogate left over is passed straight to append_utf8 and comes out as bytes like ED A0 BD. The tests pin that down as intended behaviour. No valid UTF-8 decoder accepts those bytes, so I want each unpaired surrogate replaced by U+FFFD (EF BF BD). Replacement keeps the parse going and matches what most JSON libraries do. Rejecting the input outright would be the other option, but it would break documents that are otherwise readable.

The tricky cases are the ones that decide where pairing stops. A high surrogate followed by plain text ("\ud800x") or by a non-surrogate escape ("\u0041" or "\n") yields U+FFFD and then the following character. A low surrogate before a high one ("\ude00\ud83d") gives two replacements. Two high surrogates in a row before a low ("\udbff\udbff\udc00") must replace only the first, then pair the second with the low to give U+10FC00. Lone high and lone low surrogates at the end of a string each become one U+FFFD. I am replacing the old expectations in the unicode escape test with these cases. Raw bytes still pass through unchanged.